Render threads get their own copies of an instance's sequence data, and today the adapter can't tell such a copy from the instance itself. It keys who holds an instance id only by the host's effect_ref, and the host may give a render copy a fresh, a reused or the instance's own ref. So a render copy can end up sharing or disturbing the live component, its waiting edits or its id. Components are also never dropped when their data is set down. Each sequence, render copies included, should get the right component without rereading the theme folder, and a component should go away once nothing holds it.

Right now each registry entry holds a component and a single owner pointer, which is the effect_ref. claim fails for an unknown id. It always succeeds for a null owner, and fails only when a different non-null owner already holds the id. release just clears the owner when it matches, and the component stays in the map until GlobalSetdown takes everything. That is the whole model: one instance per id, told apart by effect_ref alone.

That model breaks on render threads. The host hands each render thread a copy of the sequence data when a render begins, and the ref on that copy is undocumented. It can be new, an old one, or the instance's own. When the ref matches, the current claim treats the copy as the instance and lets it share the live component. When it differs, the copy is rejected as foreign. Neither is right. What identifies a sequence is the pair of effect_ref and data handle, because a copy always arrives in another handle. So I'm replacing the owner with a sequence_key made of both, compared but never dereferenced, and building it with sequence_of(in_data, handle).

An entry then holds a list of holders. claim returns absent, held or elsewhere, and it hands back the registered component through an out parameter so the caller doesn't need a second lookup under a separate lock. A key that is already present stays held. A new key joins when no holder holds the id yet, or else only if the caller says it acts for the id's own instance and every existing holder has the same ref, where a null ref on either side counts as a match because it can't tell instances apart. Anything else is elsewhere, and the caller then builds its own component. release removes one holder, and when the last one is gone it erases the entry and returns the component so the caller can terminate it outside the registry lock. move_holder swaps one key for another, for the case where a sequence's handle changes. I prefer this to a map from handle to component: the id stays the single name of the instance, and an undo or paste that brings the data back simply makes a new component from the state it carries.

Copies should not pay for a theme-folder read. I'm splitting make_component into a shared initialiser plus make_stand_in_component, which builds sorvane(false). That probably skips the folder read the first component already did; I still need to confirm it in sorvane's constructor.

A copy's command also has to know whether it is running on a render thread. No command says so, so I'll record the threads that issue UI commands (DO_DIALOG, USER_CHANGED_PARAM, UPDATE_PARAMS_UI) in a small vector under its own mutex, since there are few of them. on_render_thread is true only once at least one UI thread is known and the current thread isn't one of them. Before any UI command it answers false, and that is the safer default. GlobalSetdown clears the list together with the registry. The sequence commands need reworking around claim and release, including restoring a render copy with its instance's theme and waiting edits, and every caller of add_with_new_id must now pass a real holder.

Tests should cover the following. A second handle under the same ref joins as a holder only when it acts for its instance, and it gets elsewhere when another ref already holds the id. A null ref never rejects. release drops the component only after the last holder, and it ignores keys that aren't holders. move_holder keeps the holder count unchanged. A render copy renders with its instance's theme, for which the dimming-theme test helpers are useful, and leaves the instance's edits and id untouched. on_render_thread is false before any UI command and after GlobalSetdown.